When an imported stream chain is split where its property reverses, two things go wrong. A pipe that barely changes the stream can still break the chain later. This happens whenever pumps shift temperatures and temperature is not the property in use, even though such a pipe should count as no break at all. Also, streams skipped over before the cut, such as the product of a pump or of a pipe at the same temperature, stay behind and appear again at the start of the remaining chain. Splits should treat quiet pipes as pass-throughs, and every stream should land in exactly one chain.

In SplitChainAtReversal each stream's upstream unit is classed first. A valve, a pump when shiftTempsForPumps is non-zero, or any pipe when shiftTempsForPumps is non-zero and useTemperature is off counts as a break unit. A break either cuts at once, when the prefix already holds more than one stream, or sets pending so the cut happens later. Only after that is the property value v read. A pipe whose relativeChange(v, p) is below kPipeRelativeChange and whose heatLoss is below kPipeHeatLoss then has cut and transfer cleared. Pending is not cleared, so a quiet pipe met with a short prefix still forces a cut further along. That is the "later" half of the bug.

My fix reads v before the upstream classification, so quietness is known when the break decision is made. A quiet pipe is then left out of breakUnit altogether, and it sets neither cut nor pending. I could instead clear pending in the later quiet-pipe check. But pending may already have been set by an earlier unit, and clearing it there would wipe that out. Deciding up front is cleaner. The existing post-check that clears cut and transfer stays, since it also covers the useTemperature case. Moving the KnownNumber read earlier only changes which early return fires. Both paths return nullptr, so the outcome on an unknown value is the same.

The second problem is in building the cut-off chain. It takes the prefix minus its last stream. But the prefix does not hold every stream walked: streams passed over, such as a pump product or a pipe at the same temperature, never enter it. The rest is built from chain.streams minus the moving set, so those skipped streams end up heading the rest, and it starts a second time. I instead walk chain.streams in order, moving everything up to prefix.back() into both moving and cutOff. This assumes prefix.back() is in chain.streams, which it should be, since the prefix is drawn from the chain. The last prefix stream still stays as the first of the rest, and the new chain still ends on a copy of it. I rewrite the comment to say so.

Tests should pin down three things. First, a chain where a quiet pipe sits right after a one-stream prefix, with shiftTempsForPumps set and temperature not in use, must produce no split caused by that pipe. Second, a pipe whose change exceeds the thresholds still breaks. Third, a split past a skipped pump product must give two chains that share only the cut stream, with no stream appearing twice.